The driver tests hard-code how many nodes the first tab's tree shows: 4 + 14 + 14 + 12 + 12 in one check and 56 in another. Any change to that tab's categories or exercise types breaks these tests even when the tree is correct. The expected count should come from the exercise catalogue itself. The tests should then follow the catalogue and fail only when the tree disagrees with it.

Two tests in this driver file count the nodes in TreeView1. One runs a plain startup dump and the other runs with an empty content directory. Both compare the count against a literal, 4 + 14 + 14 + 12 + 12 and 56, which are the same number written two ways. The literals say nothing about where the count comes from, so a catalogue edit forces a hand update in two places. The tree's nodes are probably the tab's categories followed by its exercise types. I can derive the expected number from ExerciseCatalogue::tab(1) as categories.size() plus exerciseTypes().size(). That means including catalogue.h here. The other test files are also dropping fixed type counts, such as the 22 for the pattern tab and the 57 for the decimal tab.

The JSON array size and the container sizes may not share a type, so I cast both sides of QCOMPARE to int. That avoids a template mismatch. Using the catalogue does cost some independence, because a tree that simply mirrors the catalogue will always pass. What still gets pinned down is the total: as many nodes as the tab has categories and exercise types together, though not which nodes they are. The empty-content case should show the same count, since an empty content directory must not shrink the tree. The other checks stay literal: the selected node "a" and the 11 entries of mainKey.